When the file layer refuses something on the way to a path, the message depends on which entry point was used. Reads are re-phrased by one hand-written wrapper, and writes and folder opens each word things their own way. The wanted outcome is that every refusal names the path that was asked for, worded as each kind of caller expects. The private-folder tests must keep checking that new files are never an existing name or a link and that they follow the umask.

Right now `folderToRead` wraps `FolderHandle::forFile`. It catches the `FileError` and rebuilds it as a read refusal naming `path`. A missing name anywhere on the way becomes a missing file, and a link anywhere other than the asked-for name keeps the stop point. Other by-path helpers, such as `platform::createNewFile`, which these tests call, probably do their own version of this. I want one walk, `walkPath`, to be told how to phrase its refusal through a `Told` value (`WhereItStopped`, `AsRead`, `AsWrite`), with `FileError::toldAbout` doing the rewording in one place. `FolderHandle` and `forFile` then take `told`, defaulting to `WhereItStopped`, so existing callers keep today's wording. I prefer this to copying `folderToRead` for writes, because the copies would drift apart.

With every path going through that single walk, the by-path `createNewFile` has little reason to stay. Here I give the test its own helper instead. It calls `forFile` with `Check::LinksOnly` and `NameLink::Refuse`, then `createFile(held.name, path)`, so the errors still name the full path. The test's expectations must stay as they are. An existing file and a dangling link must both throw `FileError`. The old content must stay "old", and nothing must appear at the link's target. Under umask 022 and 077, the new file must be writable and its mode must follow the mask. The exact message wording for each kind of caller gets its own table test in the other test file.